The Qt front end's menu does not respect the game's state. Choosing About, Pay Table, Options or Exit bypasses the game's own menu items and hands a string key to an outside handler. A shortcut or the platform's menu can therefore fire an entry the game has disabled. The side windows (About, Options, pay table) also have no way to keep the main window up to date or to stop input to it while they are open, so they do not behave modally. Menu entries should act only when the game allows them. While a side window is open, the main window should stay refreshed and should not take keys or clicks.

Today `buildMenu` gives each `MenuItem` a string key. The triggered slot calls `close()` for "exit" and passes the other keys to `menuHandler_`. The binding does keep each `QAction`'s enabled state in step with `item.enabled()`. But a disabled action can still be reached in ways the comment calls out: a shortcut, or the platform's own menu. When that happens the slot runs anyway, and the game is never asked. The game's menu items already know whether they are enabled, so the right fix is to press the item itself and let the model decide. I will have `entry` take a callable instead of a key. The first three entries call `press()` on their item. Exit cannot simply press, because closing has to go through `closeEvent` so the shutdown runs once, the same as with the close box. So the Exit callable checks `m_.mnuexit.enabled()` and then calls `close()`. I will also give each action an object name taken from `item.name()`, which makes it findable.

Once the menu presses items directly, `setMenuHandler` and `menuHandler_` are no longer needed. The side windows, such as the new about and options dialogs, still need a hook into the main window. Each one is a top-level dialog, not a child of the main window, and is modal by disabling the main window. I will let each register two functions: a refresh and a `blocksInput` predicate. I will add a way to clear them all on shutdown, which also re-enables the main window. Since one main-window `refresh()` is what runs after every click, it should refresh the side windows first. If any of them blocks input, it disables the main window, calling `setEnabled` only when the state actually changes. Showing a side window can deliver events that ask for another refresh, so I will guard the loop with a reentrancy flag so the side windows update only once.

Disabling the main window does not stop the application-wide event filter. That filter would still route key presses to `keyPreview` handling, so I will add a check that the window is enabled.

A test should cover several things. Triggering a disabled action must do nothing. Exit must close only when enabled. A blocking side window must disable the main window and stop key preview. Clearing the side windows must restore input. A refresh called from inside a side window's refresh must not recurse.